The hall of fame should only admit games that are really finished and were played at one of the three levels. At the moment a game with a gap in its index history, a level other than 1, 2 or 3, or a non-finite cash figure could probably still get an entry. Each game's key is stored in the hall of fame's file, so the same game must get the same key in every version of the program. Otherwise an old table would let that game in twice.

The existing test treats a game as unfinished when a value is missing from its asset history. I want a missing value in `indexHistory` to keep a game out the same way. Games with levels other than 1, 2 and 3, including 0, 4 and a fractional 2.5, must be refused. A game whose cash is infinite must be refused too. Since keys are written to disk, `gameKey` cannot rely on anything that is implementation-defined or that may change between builds, such as `std::hash`. The key should be a fixed hash, FNV-1a shown as sixteen hex digits, over a text of the level, the index values and the asset values, joined by commas. That text uses the project's own decimal formatting, so half values appear as "15000.5" and whole ones without a fraction.

The test should pin an exact key for a crafted game. Any later change to the formatting or the hash would then fail loudly instead of quietly letting old games back in. It loops over the allowed and disallowed levels and checks that an admitted entry carries its level. While I am there, I rewrite the leading-zero check in `decimalText` as a single `compare` against "0.". That is simpler to read, and it should behave the same for short strings, because `compare` clamps the length it looks at.